The growth line printed after the benchmark run is unreliable when the benchmarks are run with `--benchmark_enable_random_interleaving=true`. With that flag the repetitions of the different sizes of a family arrive in a random order. The summary then compares whichever two sizes happened to run last, each with only a few repetitions behind it. That option is exactly what a machine with varying speed needs. The growth report should always compare a family's two largest sizes, using every repetition of each, whatever order they ran in. The comments that describe the report should say the same.

Right now the reporter keeps each growth family's results as a vector of `Sized` entries in run order. For every iteration run it parses the size from `run_name.args`. It starts a new entry only when that size differs from the size of the last entry, and it appends the adjusted CPU time to that last entry. `PrintGrowth` then takes the final two entries. This works only when all repetitions of one size arrive together and the sizes arrive in ascending order, which is what the default schedule probably produces.

Random interleaving breaks both assumptions. The same size turns up many times, often not adjacent, so the vector fills with small fragments of repeated sizes. The "last two" can be any pair, even two entries for the same size, and the repetition counts in the line are only the fragment sizes. The minimum-time estimate becomes noisy at the very moment the user has asked for more robustness. I also want to mention the flag in the header comment, so people on noisy machines know it exists.

The fix is to key the runs by size rather than by arrival. A `std::map<double, Sized>` merges every repetition of a size into one entry, and its ordering gives the two largest sizes directly through `rbegin()` and `std::next(rbegin())`. That needs `<iterator>`. The size no longer has to live inside `Sized`, because it is the key. I considered sorting and merging the vector at print time, but that keeps the fragile append logic and adds a second pass. The map is simpler.

For the non-zeros counter, I set `nonZeros` whenever a run carries a "nonzeros" counter. Before, it was read only at the first run of an entry. It is probably the same on every repetition of a size, so overwriting it is harmless. The check that needs at least two entries now counts distinct sizes, so a family with one size is still skipped, and the guard on a non-positive smaller size or time stays. Sizes still come from `std::stod` on the args, which reads the leading number as before. The meaning changes slightly for a family registered in descending order: before, it compared its last two run (the smallest), and now it compares the two largest. The comments in main.cpp, the growth header and the benchmark file's description have to change from "last two" to "two largest".

A test should run a family with interleaving on and several repetitions. It should check that the growth line names the two largest sizes in ascending order and that each repetition count equals the full number of repetitions. It should also check that a default, non-interleaved run prints the same sizes and counts as it does today.